The tests for writing lists of numbers decide which floats count as plain decimal notation by magnitude alone, at least 1e-4 and below 1e6. That is not the real line. Some floats just under 1e-4 are written as "0.0001", and near 1e6 the text may or may not carry an exponent. So the boundary tests can skip values that matter. The tests also never check that each lane of an eight-value group is laid out on its own, whatever kinds of values sit in the neighbouring lanes. Both gaps should be closed.

Today plain_boundaries keeps a candidate only if its absolute value is at least 1e-4f and below 1e6f. What the wide path cares about, and what the source's opening comment should say too, is whether write_g6 puts an exponent in the text. A float a hair below 1e-4 rounds to six significant digits as "0.0001", with no exponent, and the magnitude filter drops it. Near 1e6 the numeric bound and the text may disagree as well. That is probably worth a check, but I won't claim it either way. So the test's idea of "plain" drifts from the writer's.

The fix is to define plain by the text itself. A new plain(v) is true when v is finite and own(v) contains no 'e'. keep then uses it, so the boundary set follows whatever write_g6 does instead of a hard-coded range. I'm not tightening the numeric bounds, because any pair of constants would again be a guess about rounding at the edges. I'll update the comments in both places so they describe plain notation as "no exponent in the text", with 1e-4 and 1e6 given only as approximate limits.

The second test covers lane independence. I build one value of every kind: exponents -4 through 5, one to six significant digits taken as prefixes of "1.23456", both signs, and the two zeros. That is 10 × 6 × 2 + 2 = 122 values. Each one is asserted plain, so a kind that slips into exponent form fails loudly instead of quietly going down the one-at-a-time route. The first 8 rounds rotate the list by one, so every value from the ninth on passes through every lane position. The next rounds shuffle with a fixed-seed mt19937, which puts the values next to many different neighbours. Because 122 is not a multiple of eight, the list also ends in a short tail.

Each round compares own_list through write_g6_list_wide against expected_list and reports the round number on failure. The test probes write_g6_list_wide with an empty list and skips when it returns nullptr, meaning the processor lacks 512-bit vector instructions.